With --out-dir, translated files are only written by the main thread, one after another in input order. A file that finished translating early waits on disk until every file before it is done, and all the writing is serialized behind the ordered output. With several jobs, each file should be written under --out-dir as soon as it is translated, without waiting for other files. A failure to write a file must still be reported in that file's place in the output and make the exit status 2. Standard input's translation must still go to the output.

Today `keep` runs inside `finish`, the callback `runInOrder` invokes on the main thread in input order. For a file input it calls `outDir.write`. On failure it flushes `out`, prints "xcomp: " plus the error to stderr, and sets `status` to 2. For standard input it fwrites the translation to `out`. The workers given to `runInOrder` only call `translateFile`. So the writing waits for the ordering, and that ordering is why files wait on each other.

I want to move the file write into the worker lambda, right after `translateFile`, so each worker writes its own output. The worker can't touch `out`, stderr or the shared `status` without racing the ordered printing. So `keep` takes the report by non-const reference. It returns early unless there is an out dir, the report isn't refused, and the input kind is `file`. It uses a local error string, not the shared `outDirError`. On failure it appends a diagnostics chunk with the "xcomp: " message and sets `report.status` to 2. The message is then printed by `print` in the file's place, which removes the need for the explicit fflush. I should check that `finish` folds `report.status` into the overall `status`; it probably does, as with translation errors. The standard-input case stays in `finish`, written to `out` after `print`, as before.

Since writes now happen concurrently, the out_dir code must tolerate two workers creating the same parent folder, where one finds it already exists. Its header comment also needs updating, because it promises main-thread, input-order calls. Two inputs with the same relative path no longer have a defined winner, so that needs a look. Tests should cover three things. A failed write shows its message at that file's position in the output and gives exit status 2. Many jobs writing into shared new subfolders all succeed. Standard input with --out-dir still prints its translation.